The test suites and benchmarks each build their own snowball products and trading calendars with separate helpers. Among them are a quarterly_snowball function with optional grid sizes, a bench-only bench_snowball, a hand-written weekdays list, and a calendar text assembled by a QDate loop. The same product terms are written out in several places and drift apart, and varying one term means writing a new helper. The win-rate panel test should get its product and its calendar from the shared test builders that the other suites now use, so that every test describes its product and calendar the same way.

The win-rate panel fixture builds its days with weekdays(QDate(2024, 1, 2), 30) and passes that vector to load_process_calendar. Its product comes from quarterly_snowball(), in the constructor and again in three tests. The first is the busy-press test, which builds a second product and changes one parameter. The second is the default-range test, which sets sigma to 0.2. The third is the one-day-maturity test. Elsewhere the stress panel tests, the calculator fixture and the benchmarks are moving to a TestSnowball builder (classic(), quarterly(), grid(...), build()) and a TestCalendar builder (weekdays, close, csv). The old free helpers are probably going away, so this file has to follow.

For the calendar I use TestCalendar::weekdays_from(20240102, 30), which gives 30 weekdays from 2 January 2024 as the old call did. The fixture holds it as a member named calendar and feeds it to load_process_calendar. days stays a vector of int32_t, taken from calendar.days(), because the tests index it and pass it to join_dates. I still need to confirm that load_process_calendar has an overload taking a TestCalendar. Member order matters here: calendar must be declared before days, since days is initialised from it in the constructor's initialiser list. So I declare calendar just above days.

For the product, each quarterly_snowball() call becomes TestSnowball::quarterly().build(). This file never used the grid-size arguments, so no grid() call is needed. The tests that change the product after building it keep doing so on the built Snowball_PDE, through set_param(1, 99) or params.sigma. I could set those on the builder instead, but editing the built object keeps each test's intent the same as today and keeps the change mechanical.

No behaviour should change. The same 30 days, the same quarterly terms, the same call dates at indices 3, 6, 9 and 12, and seed 17 all stay. The existing assertions should pass unchanged: the busy message "雪球模拟胜率正在计算中...", the default range of three steps around the volatility, and the one-day maturity. If any of them moves, it would mean quarterly() or weekdays_from does not match the old helper.